The project-info command reads the whole project document, including every room's sectors and portal views, only to print the settings and each room's own fields. That is slow and wasteful. The summary should come from a light read of the file. It must keep the same refusals and messages as a full read.

Today ProjectInfoVerb::Run calls ReadProjectOrFail. That builds a full TEditorProject and passes it, with the file's version, to ProjectSummary. The summary only touches the settings strings and each room's name, position, textures, flags, grid size and portal-view count. It never needs sectors or the views themselves. So I'm changing ProjectSummary to take a ProjectOutline that carries its own Version. It reads the rooms through RoomOutline. The header now includes project_file.h for that type.

The outline read has to refuse exactly what ReadProjectFile refuses and report the same IoError texts. I'm pulling the outcome-to-message handling into one FailUnlessRead helper so both paths go through the same code. The JSON should be identical for a given file. A test should compare the summary built from ReadProjectOutlineFile with one built from OutlineOf applied to a fully read document. Another should check that old-format and wrong-magic files get the same message from both read paths.